Error codes are scattered. The collection header defines its own coll_error enum, the decimal header has DECOVFLW and its neighbours, the expression header has EX_ERR_QUALIFIERS, and other sources pull codes from value_errors.h. Callers need one shared header for every status code, so definitions stop drifting and duplicating.

Today this header declares its own coll_error enum (coll_err_bad_form at -9875 through coll_err_row_cardinality at -9989) next to the collection API. Other headers do the same: the decimal header defines DECOVFLW, DECUNFLW and DECZERODIV, and the expression header defines EX_ERR_QUALIFIERS as -1266. Most sources also include value_errors.h separately. I want one header, gen_errors.h, to hold every code. This header then drops its enum and includes gen_errors.h, so current users of coll_err_* names still compile through it. Keeping the enum here and re-exporting it would leave two sources of truth.

Every coll_err_* value has to carry over into gen_errors.h with the same number, because callers and stored logs compare against the raw codes. In the collection sources I also replace the local kind_set, kind_row and similar constants, plus the bare type codes, with the shared sql_type_* names. Probably those come through gen_errors.h or another included header, which still needs a check. In the expression sources, EX_ERR_QUALIFIERS becomes dt_err_qualifiers, and value_err_no_memory in the two CheckGenInit paths becomes os_err_no_memory. I need to confirm each renamed code keeps its old number. A test should check that the collection, decimal and qualifier error values are unchanged, for example that fixed-size mismatches still return coll_err_fixed_size.